In a dialog that opens on its own, the keys only press a button once the user has moved the focus inside it. Clicking one of its controls does not count yet, so after clicking, Space still does nothing. A click plainly shows the user is in the dialog, so keys should work from then on.

Today KeyboardFocus tracks a moved_ flag. For dialogs set to FirstPress::kAfterAMove, the keys press the focused button only after moved_ is set, which happens when the user moves the focus with the keys. The rule exists so that keys typed for another window, caught by a dialog that pops up by itself, cannot answer it. A mouse click on one of the dialog's controls is just as clear a sign that the user is working in the dialog, but nothing records it.

In Attach, where the loop already goes over controls_ to override translations, I'll also add a ButtonPressMask event handler, Clicked, to each control. Clicked looks up the focus through Of(widget) and sets moved_. I prefer an event handler over a translation, because it leaves each control's own button translations alone. The header comment for FirstPress needs to mention clicks, and the class needs the new static declared. Of may return nothing, so Clicked has to check for that. Whether a detach step also has to remove the handler still needs a look. A test should click a control in a kAfterAMove dialog and then check that Space presses the focused button. It should also check that Space does nothing before any click or move.